Checking whether a library file has changed since its snapshot currently loads the whole file into memory just to compute its hash. For large files this wastes memory. The check should only hash the content, without holding the file, and behave the same otherwise.

Today changed_since returns early when stat fails or the identity differs. It also returns early when the mtime plus time_resolution_seconds is older than snapshot.taken_at. Only then does it call read_library_file, which fills a std::string with the entire content plus a FileSnapshot, and it compares now.content_hash with the snapshot. The content string is thrown away, so the full buffer exists only to produce the hash. That costs memory in proportion to the file size, on a path that may run before every save.

I want to go through a piece-wise reader that fills the same FileSnapshot and error but hands chunks to a callback instead of building a string. The callback here is a no-op that takes a string_view and a size_t. This assumes the piece-wise reader computes content_hash the same way read_library_file does, which I still need to check. Otherwise every file would look changed. An unreadable file still returns false so the save reports it. A test should check that an unchanged file compares equal and an edited file with the same identity compares different.